The dialog test that saves the deleted files and compares each one with icat picks rows too loosely. It takes every deleted row with data and a name. That includes a deleted folder such as "Old Projects", and it can include two rows whose names differ only in case. Those rows make the saved output fail to match icat one-to-one. The test should select only deleted files, one row per name regardless of case, so that each saved file can be compared with its icat output without ambiguity.

Right now the row selection in the WindowsDialogTest case keeps any row of vecListed that has m_nNotInUse, m_bData and a non-empty m_strWholeName. A deleted directory can pass that check, since "Old Projects" probably carries data through its index. A second deleted entry with the same name can also pass. When the saved file lands, it goes beside the first one, probably under an altered name. The comparison with icat then no longer maps each row to one file. The test is about files and about nothing standing in the way, so both kinds of row should be left out of the selection. The dialog's saving behaviour should stay as it is.

I'll skip rows whose m_dwFlags has the 0x10000000 bit set, which I take to be the directory attribute. I'll also dedupe on a lower-cased copy of the whole name, using a std::set of the folded strings. That needs <set>. Folding case matters because the NTFS names are compared case-insensitively there. Insertion order keeps the first occurrence. The ASSERT_GE of at least 5 rows still has to hold after filtering.